The request-sending helpers ServiceCall and CallSlot live in the common grab bag, next to unrelated pieces such as buttons and reason tiles. Many controllers depend on them: the map home screen, order detail, assessment, the enterprise order form and order estimate. Because they sit in common, it is hard to see which code talks to the server, and common keeps growing into a catch-all. These call helpers should be moved into a namespace and directory of their own, and every user should refer to them there. Behaviour must not change.

Today MapHomeController includes common/CallSlot.h and common/ServiceCall.h. Its handlers vehiclesAnswered and serviceTypesAnswered take a common::ServiceCall::Answer, and so does the static picturedTypes. The typesCall_ member, which askServiceTypes passes to latestWins, is a common::CallSlot. Nothing about how they behave is in question. The only problem is where they live. They are a request layer and have nothing to do with the UI pieces that share common with them.

I'm giving them a separate requests home rather than keeping forwarding headers or a namespace alias in common. An alias would leave two spellings for one type, and the grab bag would stay just as muddled. This header only needs its two includes switched to requests/CallSlot.h and requests/ServiceCall.h, placed in alphabetical order after models. Then every qualified name becomes requests::. MapHomeController still uses common::CustomButton and ButtonsViewDelegate, so the common namespace stays in use here. That means I can't strip the prefix blindly. Only the ServiceCall and CallSlot references change.

The same edit goes into the matching source file, including the Busy::Window enum reference inside askServiceTypes. It also goes into every other user: AssessViewController, EnterpriseOrderForm, OrderEstimate, OrderDetailPersonController, UseCarReasonViewController and OrderDetailController. The headers themselves move, and the build files probably need updating too. I still need to search for any leftover common::ServiceCall or common::CallSlot. No new behaviour needs a test. A clean build proves the move, and the existing tests should pass unchanged. That excludes any test that calls picturedTypes directly with an Answer, since it will have to spell the type as requests::ServiceCall::Answer.